The start/splash window shows the bank's frame but has no copyright line at the bottom, so it looks unfinished next to the rest of the branded interface. It should carry a small, centered copyright notice for Kelvara Bank under a gold rule. The window also needs to stay compact.

StartWindow builds a vertical layout that ends with the frame row and a stretch, and then fixes the window at 620×400. Nothing sits below that stretch, so the bottom of the splash is empty. I want a footer label there with the copyright text, centered horizontally. I'll give it an object name, lblFoot, so it can be found the same way as the other named widgets. I'll style it locally: muted gold text, small point size, and a gold top border with side margins so the rule doesn't run edge to edge. Putting it after the stretch keeps it pinned to the bottom however the frame row sizes itself.

The fixed size has to be rechecked. I'm tightening the height to 390 because the footer's padding and rule take up the slack that was left over before. A test should confirm that lblFoot exists and shows the copyright string. It should also check that the window still opens at a fixed 620×390 without the footer clipping or overlapping the frame row.